Commands that take a lens file accept only the program's own lens data files today. A Zemax .zmx file, with any case of the extension, should be imported instead, so that designs from Zemax can be analysed directly without converting them by hand first.

Right now LoadSystem always hands the path to LoadLensDataFile, so a .zmx file is read as a binary lens data file. I'm adding a branch: when IsZmxFileName(path) is true, ImportZmxFile runs with ImportOptions() into the current system, and every other path still goes to LoadLensDataFile. The importer needs to know where the glass catalogues are. The glass command already finds them with a ProgramDirectory helper in its anonymous namespace, which reads the /proc/self/exe symlink and falls back to "." on error. I'm moving that helper here, declaring it in Commands.h, and deleting the private copy so both places use the same one.

The shared ImportOptions also has to carry the --glass choices. Those are filled by TakeGlassChoices, so a command has to call it before loading, or its choices won't reach LoadSystem. Tests should check that a .ZMX name in upper case is imported, that .txt and other names still load as before, and that the fallback directory is "." when the symlink can't be read.